The console's public header carries things only tests use: the window procedure, a module reset, and "for tests" comments on the key-queue calls. Production callers can reach the window procedure and a test-only reset. The public interface should hold only what the program uses. Tests still need the same access from somewhere else.

Today the header declares ConsoleWindowProc so tests can hand it messages, and ConsoleResetForTest, which starts the module afresh without a window. ConsoleStart calls ConsoleResetForTest and then BrailleLineStart(true). That makes a test hook part of the real start path. ConsoleKeyQueueCount and ConsoleQueueKey are grouped under a "for tests" comment, but the Braille keyboard uses them to queue its chords' characters. So those two belong in the public interface and only their comment is wrong.

I'll move the window procedure into the anonymous namespace as WindowProc and pass that to CreateWindow. I'll pull the shared start values into a private StartValues(lookForDisplay) that both ConsoleStart and the reset use; only the real start looks for the display. A separate test-seam header with Reset and WindowProc gives tests the same reach without widening console.h. I'll keep the two queue functions and document them as the Braille keyboard's path, noting that an extended key takes two entries. The console fixture, the startup test and the Braille line tests all need to switch to the seam. Tests should confirm that reset still gives an empty grey-on-black grid and that focus messages sent through the seam still hold and release the display.